When a secret's value contains a NUL byte, writing it in env format is refused with a message blaming the secret key, even though the key is fine. The refusal should say whether the key or the value is at fault. For inject, it should also name the target it failed to write, and leave that file untouched.

Today both export and the env renderer in secret_output test `!env_key_writable(key) || !env_value_writable(value)` together and always answer "Secret key … cannot be written in env format". So a NUL in the value of "NUL_VALUE" reads as if the key were bad. `render_env` also wraps its text in `console::failure_line`. That probably clashes with the "Failed to write .env: " framing that inject puts around a refusal. I will put the two checks into one `env_refusal(key, value)` in the secret formats code. It checks the key first and returns its own message for each cause. Both callers then share the wording, and I can drop the second copy of the condition. `render_env` returns the bare text, and the console marks include leaves secret_output. Export keeps adding `failure_line` itself.

The tests should pin down each message exactly. In export, the newline key and the NUL value exit with status 1 and leave .env at "OLD=1\n". In the unit test, every bad key gets its escaped name, including "A\u0000B" and the empty key, and the NUL value gets the value wording. For inject, "A=B" and the NUL value each give "✗ Failed to write .env: " followed by the refusal, on one line. The existing .env keeps its old contents, and the status matches inject's current 0 for a target it fails to write.